Script sounds can be duplicated and have their level, pan and frequency changed, and each of these is checked by ear in the duplicated-sound mix test. Fading a sound in (native 610) is not checked there at all, and neither is reading a buffer sound's value after it stops. A script that fades a looping sound in over a second should be heard rising from silence to full volume and then carrying on at full. Reading a buffer sound's value should give its size in bytes. Without a check, a broken fade can pass unnoticed.

The duplicated-sound test in SoundMixProgramTest already runs a script through six phases. It duplicates a loose buffer sound, deletes the source, and changes the copy's level, pan and frequency. It then moves all three at once with NativeSetSoundLevels and reads them back with NativeGetSoundLevels. At the end it tries to duplicate a stream and a missing sound. The vector of script values it gets back has 15 entries, and the level read-back is taken as the slice from index 10 up to one before the end. Fade-in is never exercised, so nothing shows that a fade actually ramps the heard level.

I want the fade checked the same way as the other effects: by what the mix makes audible, not by a return code. The copy is still playing after phase 6, and if it stays on it will mask any fade. So the script first stops it with NativeStopSound. It then reads the copy's value with NativeGetSoundValue. For a two-second 16-bit tone that value should be kRate * 2 * 2 bytes, which also pins down that the value of a buffer sound is its byte length. Next it creates a fresh buffer sound from the same file, stores its handle in fadeInArgs, and calls NativeFadeInSound with a duration of 1000 and a loop flag of 1. The tone is two seconds long, so looping keeps the sound going past the fade and into the last phase. If the fade, the value read or the looping do not behave yet, the engine code behind natives 610 and the value native probably needs work, and I need to check that.

To hear the rise I split the time after the call into phases 7 and 8 of 30 each and phase 9 of 20, and I read phases 7 and 8 in three parts with PhaseParts. A fade should be strictly increasing. The first part of phase 7 should be quieter than its last part, its last part quieter than the start of phase 8, and phase 8 should still be rising from start to end. By phase 9 the fade should be finished, so its level should be within 5% of the full level from phase 1. That ratio is the strongest check: it catches a fade that stalls short of full as well as one that overshoots. I compare with an explicit tolerance rather than exact values because the mixer measures levels over windows.

The stream and missing-sound checks stay at the end of the script. They keep their expectations of 2 and 0, and their indices do not change because their variables are declared before the new ones.

Three script variables are added, so the result vector grows from 15 to 18 entries. The old slice ran up to one before the end, which would now take in the new values. It has to become an explicit range, indices 10 through 13, to keep the {0, 128, 3000, 22050} check honest. Index 14 is the byte value, index 15 the new handle, which must be nonzero, and index 16 the fade-in result, which should be 0 for a fade that started.

The comment above the test also needs a sentence saying that a fade-in (610) rises to full. A short comment near the new assertions should explain the one-second looping fade being checked.